When a user signs out while some of her stops (such as turning pushes off) are still waiting for a re-login, those stops are sent one after another once the re-login's session arrives. If the first is never answered, the ones queued behind it wait until the session's bound passes and are dropped. Each kept stop should go out promptly on the new session, whatever happens to the others.

As I read it, the stops kept for a re-login are released one by one on the session that the re-login brings. Each waits for the one before it to finish. The test scenario makes the cost plain. erin's `pushes(false, "never")` is a stop whose token request the fake holds for 200, and `logOut("erin")` adds a second one. After the session arrives and its bound passes, the second stop has either gone nowhere or been dropped with "its session's deadline came first". The serial chain lets one unanswered request swallow the whole bound for everyone behind it. Giving each stop its own timeout in the chain would still delay the later stops. So I'd rather send each kept stop on the session as soon as it is there, side by side, each under the same session deadline.

The test should pin down three things. First, `reLoginSession()` is non-null and `expectHerStopOn` finds her stop among the tokens saved after the `before` mark. Second, the deadline message has not been logged by the time the bound passes. Third, once the unanswered request ends and bob signs out, `openSessions()` returns to zero, so sending in parallel leaks no session. Whether the session's reference counting copes with several concurrent users still needs a look.